When ql2_invoke gets an argument count that does not match what the named or numbered member takes, it still converts nargs entries from the caller's array. A count that is too large reads past the end of that array. A mismatched count should be rejected with the wrong-argument-count error before any argument is touched.

Right now ql2_invoke looks up the member by name or dispid. It then checks only that nargs is not negative, and that args is non-null when nargs is positive. After that it loops k from 0 to nargs calling FromC(args[k]). The member's own parameter count never comes into it before the loop. So a caller who passes too many arguments makes the loop index beyond the array they actually supplied. Any later mismatch check would come too late.

I'll add the comparison to the existing guard, so that nargs must equal m->params.size(). It goes after the negative check, so that the cast to size_t is safe. A mismatch then throws kWrongArgumentCount just as the other bad cases do. I still need to check whether any member accepts optional or variable arguments, because an exact match would reject those calls. Tests should cover too many and too few arguments, zero arguments with a null args pointer for a member that has no parameters, and the matching case.